The failing-database screen test skips its read-only case whenever it runs as the superuser, because root writes into a read-only file anyway. Where the suite runs as root, the most common fault a clerk meets is never checked. The test also covers faults that belong to the stores themselves: a removed or moved file, and a write lock held by another program. The store tests should own those. The screen test should keep only what the screen adds: telling the user why, keeping the lines, and saving once the cause is cured or leaving without saving. The read-only case must run under every user.

Right now each Cause takes a Scene, which holds the database path and an optional OtherProgram. The causes are Removed, MovedAwayThenBack, ReplacedByACopy, MadeReadOnly, and WriteLockedByAnotherProgram. The test body calls GTEST_SKIP for the read-only cause when geteuid() is 0. When a cause has no cure, the test answers No, leaves with Cmd_Sortir, and compares the stored record only `if (fs::exists(path()))`. That guard exists only because Removed takes the file away.

The store-level faults do not need this screen to prove anything. Whether the store reports kErrNoSuchDatabase for a vanished file, or kErrDatabaseLocked for a held write lock, is the store's behaviour. The header comment points to tests/mvdb for those, and I take it to own them. Here I keep two causes. MadeReadOnly stands for a fault that can be cured. ReplacedByACopy stands for one that cannot. Together they exercise both branches of the test. Without the lock case, Scene has no reason to exist, so befall and cure just take the path as a const std::string&, and the OtherProgram include goes away. The optional include goes with it. With Removed gone the file is always at its path, so the record check after leaving without saving becomes unconditional, and that makes the check stronger.

For the superuser I could keep the skip, or I could make the file unwritable by some other means, such as a read-only mount. Both are worse. The skip hides exactly the case I care about, and mount tricks need privileges and setup outside the test. The honest way is to run the way a clerk does: as an ordinary user who owns the database's folder. A small RAII guard, AsAClerk, does this only when the effective uid is 0, so under any other user nothing changes. It chowns the folder and every entry in it to an unused id, 4203, so the clerk can write the database and anything kept beside it. The clerk can then rename within the folder for ReplacedByACopy, and it can add the write bit back as the file's owner during the cure. Then it drops the effective ids.

The order matters. setegid has to come before seteuid, because a non-root effective user cannot change its group. The destructor restores in reverse order: seteuid(0) first, then setegid(0). The guard lives in the test body, so root is back before the fixture tears down and removes its files. The guard is non-copyable so a copy cannot restore privileges twice. I use EXPECT rather than ASSERT in the constructor and destructor, because ASSERT cannot return from them. A failed drop then shows up as a failure rather than a silent pass. The befall now runs after the drop, so even the chmod that removes owner_write is done as the owner.

Whether the database keeps side files elsewhere, outside its folder, still needs a look. If it does, chowning only the folder would not be enough. For now I chown the immediate entries, and I assume the fixture's path() sits directly in that folder.

The test should show three things. Under root, MadeReadOnly now really fails with kErrDatabaseReadOnly, shows the message, keeps the lines, leaves kStored007 stored, and saves after the cure. ReplacedByACopy still reports kErrNoSuchDatabase, and leaving without saving unloads the parent with kStored007 still at its path. Running the same suite as a normal user must give the same results without the guard doing anything.